Each strategy method table (bipartitioning, separation, mapping, ordering) defines its own identical private helper that casts a method's entry point to the generic function type stored in the tables. That is four copies of the same reinterpret_cast. I want a single shared definition, so there is one place where the conversion lives and is documented, and so the cast does not get copied again when a new method table is added.

In this file, bipartMethods is built with a local template, method, that takes any function and returns reinterpret_cast<StratMethodFunction>(function). The separate, map and order method tables each define the same template under the same name, and each builds its rows through it. The duplication is harmless at runtime, but every table carries its own copy of an unchecked cast with no comment on why it exists.

The header that defines StratParamBlock already holds the shared table entry builders, so I will put one template there, stratMethodFunction, with a short comment saying it turns an entry point into the generic form the tables keep. I will not keep the name method. As a free template in a widely included header, that name is too generic and could collide with other names. I also will not remove the cast by giving every bgraphBipart*, vgraphSeparate*, kgraphMap* and hgraphOrder* function the generic signature. That would touch every method implementation and its argument types, which is far more churn than this cleanup needs. Behaviour does not change: each row keeps the same id, name letter and default block, and the nullptr sentinel stays.

All four table files drop their local copies in the same change; named method, they would not clash with, or shadow, the shared template, but they would keep the duplicate casts. A test does not need much beyond building. It could also check that the bipartition table still resolves each name letter to the same method id, ending at the -1 sentinel, to confirm that no row was mangled.